The headless host drives touches, rotation and focus, but it has no way to type. Tests of text entry, such as the sign-in form's name, password and server fields, cannot feed in keyboard text or editing keys. They also cannot check whether any view would take typed text at all. Headless runs should be able to type the way the desktop keyboard does.

The HeadlessHost header declares the virtual clock, the touch calls, rotate and the focus change, and every one of these ends by advancing time. There is nothing for the keyboard. I want three entry points. The first types a string all at once. The second presses an EditingKey. The third asks whether a view takes text now, which is when the window host would turn the keyboard's text on. Each one should go through the window's textFocus() and do nothing when there is no focus, the same way the window host hands keys to the key window's focus. That means the header needs TextInputView.h for EditingKey.

The typing calls should advance(0), like the other injected events, so that the effects settle. The query is a plain check. A test should pin down several cases. Text typed before the view is in a window is lost. Non-ASCII text arrives intact. Moving the focus sends later keys only to the new view. A hidden view takes nothing, and neither does one removed from its superview.